The buffering, write and flow-control logic is tied to the termios driver, and the XMODEM sender reaches into a port's device operations table directly. Every backend should share the same receive, write and flow-control behaviour. Protocol code should reach the device only through that common layer.

FileSender::unsentTimeMs currently asks the driver for free transmit room through io.ops->transmitFree. That ties the sender to the operations table in device_ops.h. Meanwhile the receive buffer, holds and waits live in the termios driver, which calls ::read, ::write and poll itself. I am moving that logic into a backend-neutral layer in device_io.h that sits on top of the ops table. The byte exports, line control and protocols should go through it, and the xlat settings code is already switching to readFlow and setTransmitFlow there. The sender should call the free function transmitFree(io) and include device_io.h in place of device_ops.h. The shared link and queued-file helpers now sit under transfer/, so this file's include lines change with them.

The arithmetic does not change. A non-positive free value still counts the whole block as queued, and baud still falls back to 9600. A test should check that unsentTimeMs gives the same estimate for a free value of zero or less, for a partly free queue, and for a fully free queue.